The header comment of the dashboard page file names d3 as the charting library but never says why d3 was picked over the other charting libraries Debian packages, or where the build reads it from. Maintainers and packagers need that rationale recorded so the choice is not reopened blindly.

Today the opening comment says the page is one self-contained HTML file. It says the figures travel as a JSON block, that d3 comes from the system's packaged copy built into the program, and that a content security policy blocks outside loads. It does not name the JSON library. It does not give the path d3 is read from at build time, or say that an installed program needs neither the library nor that path. Nor does it explain the choice of library. This is comment-only work, so behaviour and tests are untouched.

I want the comment to name nlohmann-json and to give Debian's libjs-d3 and the /usr/share/javascript/d3 directory. Then the reasons: d3 draws SVG, so each data point is a page element that tests and screen readers (through titles) can read back. It also prints as sharp vectors and ships as one file without dependencies. The comment should also say why not the alternatives. c3 adds a second file on top of d3 for charts this simple. Dygraphs and Chart.js draw on a canvas, where points are only pixels and print as a bitmap. Whether the build files really read that path still needs a look.